The test where a picture cannot be written fails under sanitizer builds. It requires stderr to be exactly "holdstill: 1 picture lost\n", and a sanitizer can append its own report after that line. The test should still check that the lost-picture message comes first, and should stop failing just because a sanitizer wrote more.

Right now the test compares r.err for full equality with "holdstill: 1 picture lost\n". The stdout checks use find, so they already accept extra output. When the binary runs under a sanitizer, the tool can write its report to stderr after the program's own line. The equality check then fails even though the run did what it should. This is probably related to the sanitizer and fuzzing work going on alongside this change.

Keeping the line as a required prefix holds up better than a plain find. rfind with position 0 returning 0 means stderr starts with the lost-picture line, so nothing unexpected can come before it. A plain find would also pass if other text came first, which would weaken the test. Trimming whatever the sanitizer might print would tie the test to report formats that can change. I'll add a short comment saying why the check accepts a trailing tail, and print r.err when it fails.